Vorelle3's InitDSP configures the spectrum analyser and reads its grid using bare integers for parameter, info and data slots (0, 1, 2, 10, 11). Nothing ties these numbers to what the analyser actually exposes, so a reordering or renumbering on the analyser side would silently break FFT size, band, mode or grid lookup. The call sites should refer to the analyser's slots by name, so the intent is readable and stays correct when the analyser changes.

InitDSP sets three analyser parameters by position: FFT size at 0, band index at 1, spectrum mode at 2. It then reads the grid point count through GetInfo(10). If the log grid computed with mBandsPerOctave between kGridStartHz and kGridTopHz does not match that count, it copies the analyser's own grid from GetData(11). These numbers are magic values. A reader can't tell that 10 is a grid count and 11 a grid array without opening CMFFT. If CMFFT ever renumbers its slots, this code still compiles and keeps working with the wrong data. The count also decides whether the fingerprint, diff curve and custom reference are rebuilt, so a wrong slot could throw away captured data or size the records incorrectly.

I want to use named constants scoped to CMFFT (kParamFFTSize, kParamBandIndex, kParamMode, kInfoGridCount, kDataGrid) rather than local defines here. That way the numbering lives with the class that owns it. CMFFT probably needs these enumerators added with values matching the current integers, so behaviour is unchanged. Other callers that pass raw indices to this analyser probably need the same treatment and should be checked. A test should confirm the grid count and grid data are unchanged, so a same-count rebuild still keeps the fingerprint and the custom reference.